When a user closes this form while a patient or result row is still being typed, the store question treats Cancel (or closing the box) the same as No: the typed row is discarded and the window closes. Cancel at that point should call off the closing instead, leaving the window open with the typed values still in editing, ready to be saved on the next attempt.

Today, when the user tries to leave, finishPendingEdits runs checkBrowseMode on ADOTable2 and then ADOTable1. The BeforePost handlers call askStore, which cancels the dataset and throws platform::Abort on any answer but Yes. The loop catches that Abort and sets stored to true regardless of the answer, so Cancel falls through and the window closes. To fix this, askStore needs to know whether a leave is in progress. I'll give the form an m_leaving flag, set it for the duration of finishPendingEdits, and clear it through a qScopeGuard so an early return or exception can't leave it stuck. While leaving, only No cancels the row; Cancel or None keep it and still throw Abort. Outside of leaving, askStore behaves as it does now.

The loop then can't treat a caught Abort as success. Instead of threading the answer back out, I'll judge the result from the table's state: stored means there is no table, or it is no longer editing. That also handles the case where a refused value leaves the row in editing. Tests need to cover several things. Cancel and a closed box must each keep the window, the Insert state and the text typed in the edit. A second close attempt must ask both questions again and then store the row. Finally, with a patient and a result both pending, No on the result and Cancel on the patient should keep the patient's typed name and leave the window open.